The platform layer keeps two separate versions, POSIX and Windows, of a helper that runs a callback on a fresh thread with a chosen stack size and then waits for it. We want that helper gone from both builds so the platform code carries less duplicated, OS-specific threading.

Today `RunOnNewThread` works the same way on both platforms. It starts a thread whose entry trampoline calls the `std::function` it is given, then blocks until that thread ends. The POSIX version sets the stack size through `pthread_attr_setstacksize`, calls `pthread_create`, joins, and returns false if any setup step fails. The Windows version creates the thread suspended, resumes it, waits with `INFINITE`, reads the exit code without using it, and closes the handle. The helper exists only to get a custom stack size, which `std::thread` cannot provide. So I am removing it outright, together with both `ThreadEntry` trampolines, not rewriting it portably.

Other parts still need a look. The shared declaration probably has to go too, and every caller must be found and changed, or the build fails on one platform only. `pthread.h` or `<functional>` may no longer be needed in these files. Tests should confirm that both platforms build with no references left. Whatever used to run on the larger stack, probably deep recursion, must still pass on an ordinary thread's stack.